The mail screens still carry their legacy names: frmMovEMLEn for the sending screen, frmConEMLGer for the consultation screen and frmMovEMLCx for the address book. Their headers also sit flat alongside everything else. That makes the mail feature hard to find and to read, because nothing in a name like frmMovEMLCx says what the class does. The mail UI should get descriptive class names and live under a mail UI area of the source tree. The journey test, the mail screen tests and the screen registration all need to keep compiling and passing, with no change in behaviour.

The journey test includes the mail screens by their old flat header names: MailScreens.h, frmConEMLGer.h, frmMovEMLCx.h and frmMovEMLEn.h. In mailToAnotherUser it opens the menu entries mnuMovEmlEn and mnuConEMLGer. It qobject_casts whatever mdiMain::current()->openedScreen returns to the old class types, and it holds the address book in a QPointer of the old type. The classes themselves are being renamed and moved into a mail/ui directory. The test therefore has to follow them, or it will fail to compile.

The menu keys mnuMovEmlEn and mnuConEMLGer stay as they are. So do the keys in registerMailScreens and the widget object names the test looks up, such as cmdPara, grdconsulta and txtAssunto. The test code only changes the types it names and the paths it includes. The address book still passes the string "frmMovEMLCx" to the Screen constructor, so whatever that string feeds stays the same. That is probably settings or help lookup, and I leave it alone on purpose. The test also depends on qobject_cast working across the rename. That needs Q_OBJECT on each renamed class. The address book header keeps it, and I still need to check that the compose and consult screens keep it too.

One option is to keep forwarding headers or typedefs under the old names so callers keep building. I'd rather not: this is an internal application, and keeping two names for each class would undo the point of the rename. So every include and every use gets updated directly. For the mail headers in this test I use the new path-qualified form, mail/ui/…. The remaining flat includes in this file, such as DesktopServices.h and Prompter.h, can stay as they are. I still need to check that the build's include paths can resolve both styles. The mail screens test file is already being moved to qualified paths for most of its includes, and the other call sites still need a look: the shell, the registration and the compose screen's addressBook() accessor.

The journey test should go on pinning down the end-to-end flow. Opening the sending screen through the menu must yield a MailComposeScreen. Typing in "Para" must enable the address book button, and clicking that button must expose an AddressBookWindow. The consultation menu must yield a MailConsultScreen. If any cast comes back null, the rename broke the registration.